The "already reported" latches for the SHT (PC) and QTH-lamp alarms live in the per-alarm state block, next to settings such as ValueSHT and InputSHT. They are really runtime bookkeeping for the main program state. They should sit on the program state itself, so alarm configuration stays separate from report tracking, and the existing one-report-until-reset behaviour must not change.

Today SHTPC::test returns early when the alarm switch is off, when Check1 for the LE is not 1, or when s.alarms->AlarmSHTPCReported is nonzero. Otherwise it logs the message once and sets the latch to 1. mnuSHTRAlarm_Click clears it back to 0 after hiding Picture5, dropping the relays and unloading BoiteDialogue. Halogen::Timer3_Timer does the same per channel with AlarmQTHReported[k]. These latches only record whether the history line has already been written. They do not belong beside ValueSHT, InputSHT or the Flag* choices, which startup now resets on their own. So I am moving the latches onto the state object and reaching them as s.AlarmSHTPCReported and s.AlarmQTHReported[k].

The alarms block stays where it is because the rest of its fields are still used there. The field declarations and any other readers, such as file persistence or other forms, probably need the same rename, and I'll check those. The initial value should still be zero. The tests in both alarm suites should assert the reported flags through the new location. They should pin down that an alarm is reported once and re-armed by reset. They should also confirm that outside phase five the relays stay off and with the switch off the relays still fire, while the latch stays 0, and that unselecting keeps the latch at 1.